The server gives the session player no HTTP surface. A page cannot read the player's state, follow its changes live, send it commands, or manage the program's settings and the person's own sessions. We want these endpoints behind the control token, including a live event stream that a browser event source can open. The stream should stay visibly alive through proxies when there is nothing to report, and it should end cleanly when the server stops.

Today the server header exposes accessors for remote, screen light and cloud, but nothing for the session routes object. The connection limits' timeouts cover head, request and write-idle only, with nothing for a long-lived reply. I am adding a `session()` accessor next to the others. I am also adding a `keepAliveInterval` to ConnectionLimits, defaulting to 15000 ms, so an idle event stream sends a comment rather than going silent and being cut by an intermediary. It sits with the other limits so tests can shorten it. The POST commands live under "/session/" as a prefix, so I am declaring a private `sessionCommand(path, body)` that returns an optional. Then an unknown path under that prefix falls through to not-found, just as `answerIf` expects, and a catch-all handler does not swallow it.

The other pieces are in the route table, the connection's streaming state and query-token access. Tests should check several things. A comment is sent after the interval with no events. A stream closes when the server stops. An unknown "/session/x" POST is not answered by the session rows. The events route accepts the token from the query while the other control rows do not.